Tests that publish engine or web releases on the test update server have no shared way to produce the linux-deb manifest announcing those layers. Each test would have to hand-build the JSON. They need one helper that builds a release manifest from whichever layers are present, using the field names the updater expects.

Today the support header gives serve_web_release, which publishes a web archive and returns an ota::WebLayer, plus a similar engine counterpart that is probably declared next to it. Nothing turns those layer descriptions into the manifest text the updater fetches. I'll declare components_manifest taking a version and two std::optional layers, so a release can carry only an engine, only web, or both. The header therefore needs <optional>. The implementation goes in the support source and builds the document with nlohmann::ordered_json, so keys come out in a stable order. Building it as JSON rather than formatting a string avoids escaping mistakes.

For the engine layer I write version, minShell, url, size, sha256 and a patches array. Each patch gets from, url, size and sha256, and the array is empty when there are no patches. For the web layer I write version, minEngine, url, size and sha256. When a layer is absent its key is left out entirely rather than set to null. That difference probably matters to the parser and still needs checking. A test should confirm the parser reads back both single-layer manifests and a manifest with both layers.